The sales lines grid cannot yet serve stock-move documents. Their items come from a source location, and components of a picked group carry a prefix and come from another catalogue. Typing price, quantity, tax or total must wait for a product code, and a new row after a blank line must not start. Stock moves need to behave the way their users expect.

Right now SalesLines::fillItem always expands a group's components from catalogue() under their own names. cellAboutToBeCommitted ignores the row and only checks numbers and sizes. Nothing remembers which line was current before the grid moved. The policy has to drive all of this. So I'm keeping the two-argument fillItem as a thin wrapper that passes catalogue() and an empty prefix, and adding an overload that takes the item catalogue and component prefix. pickedPolicy() gives the policy with the picker's price source swapped in.

For edits, refusedWithoutCode covers Taxable, the quantity column, UnitPrice and Extention when codeFirst is set. It also refuses when the row is not stored yet. newRowRefused needs the previous current line's text and position. So I'm storing mbRowText and mbRowPosition, kept by rememberRow. This avoids reading the current row, which has already moved on. Tests should pin down: a refused edit on a blank code, a new row refused only when the remembered blank line is the last one and there are at least two records, and a component prefix applied to every component.